The test set-up wizard can only ever appear in English. Its page prompts, subject and level choices, stone-type checkboxes, descriptions, Back and Next buttons, validation messages and accessible names are fixed literals that no translation can reach. The rest of the program is being made translatable, so this wizard should also show whatever language is installed. Without a translation it should look exactly as it does now. The internal object names that identify its widgets must stay unchanged. The English words written by the quiz history export must also stay the same in every language.

The QuizSetupWizard constructor builds three pages: subjects, stone types and level. Each page gets its radio buttons or checkboxes, a prompt, a title and a description per choice, and a Next button from fillPage, with a Back button on every page but the subjects page. Every visible string is a QStringLiteral. That includes the accessible names of the wizard and its stacked widget, and the messages the m_flow check lambdas return, such as "Please Select A Test Subject" and "Please Select At Least 1 Stone Type". The subject and level captions are not literals. They come from subjectTitle and levelName in the scoring code. None of this goes through a translator.

My plan is to wrap every user-facing string in the wizard's own tr(). That covers the prompts, the descriptions, the type names, the Back and Next captions in fillPage, the accessible names and the validation messages. The lambdas that return messages capture this, so tr() resolves to the wizard's context there. The lambdas that only return page numbers stay as they are. The object names passed to addPage, named and addButton stay QStringLiteral, including the arg()-built ones like "chkTestType_%1" and "cmdTestNext_%1". They identify widgets and must not vary with language.

The subject and level captions need more care. The scoring helpers are being split in two. subjectName and levelName become the fixed English words the history export writes, the same in every language. subjectTitle, a new levelTitle and kindName become the translated forms, under a "QuizRecords" context. So after the split the wizard cannot keep calling levelName, because that would show "Beginner" untranslated. I could switch to subjectTitle and levelTitle. I would rather write tr("Stone Keywords"), tr("Stone Meanings"), tr("Beginner") and tr("Advanced") in the wizard itself. That keeps every string on the set-up pages in one translation context, next to the descriptions that mention them, so a translator sees the whole page together. The cost is that the same English words exist in two contexts. This probably needs a note for translators so they keep the two consistent. Once the wizard stops depending on those helpers, I still need to check whether anything else relies on it including their header.

The text must not change when no translation is installed. Every tr() argument should be byte-for-byte the old literal, including multi-line concatenations, which lupdate joins into one source string. The third description title stays its own string, separate from the checkbox caption, and I keep both as they read today. Because the meaningsChosen and isChecked logic and the page order in m_flow do not depend on the text, navigation is unaffected.

Other sections, such as settings and memorize, are getting the same treatment, so the wizard fits that wider pass. The project's translation sources will need regenerating so the new contexts appear. I should also confirm that the scoring code's "QuizRecords" strings are picked up, since they use QCoreApplication::translate and QT_TRANSLATE_NOOP rather than tr().

A test should construct the wizard without a translator. It should assert that the radio buttons, checkboxes, prompts, buttons and accessible names carry the same English text as before, and that lookups by object name such as "optTestSubjects_1" and "cmdTestBack_1" still work. It should drive Next with nothing selected and check each validation message. A second test could install a small translator for the QuizSetupWizard context and confirm that a caption and a validation message change. It should also confirm that the history export still writes "Keywords" and "Beginner" whatever language is active.